The frontend still decodes and encodes API packets with its own older protocol code, while programs use the shared codec. The shared codec cannot replace it yet. Every handshake fault comes back as one generic "malformed" answer, so the frontend cannot log whether the length, magic or version was wrong. Version 0 is accepted. A refused packet's length is not reported. Online-user lists can only be built from pre-encoded bytes. I want one codec that both sides use and that enforces the handshake rules. It should report framing faults with the offending length and build every packet from plain values.

Today `read_packet` reads the 4-byte length field by hand, passes it to `frame` and accepts `OK` or `NEED_MORE`. It then mallocs and reads the body in a second copy of the same EINTR loop. It sets `*size` only on success, so a caller that gets `TOO_LARGE` never learns the length that was refused. The frontend's reader has to report that length, for example 0xffffffff for an oversized field. `parse_hello` folds a wrong type, wrong length, wrong magic and short fields into `MALFORMED`, and it accepts version 0. The frontend's handshake switch needs separate outcomes to log "length mismatch (%u != 9)", "magic mismatch" and "invalid API version". So this codec has to return distinct codes.

For reading, I'll pull the retrying loop into one helper that returns `OK`, `END` or `IO_ERROR`, and use it for both the field and the body. Once the field is in, I set `*size` to `LENGTH_SIZE + length` before any check. A zero length gives `TOO_SMALL`, and a length above `max_length` gives `TOO_LARGE`. I check the length field directly instead of going back through `frame`, because it is simpler and it keeps the size visible to the caller. A length exactly equal to `max_length` must still pass, so a full 1 MiB packet is read. When the body read fails, I keep errno across `free`.

For the hello, the checks run in a fixed order. A wrong type is still `MALFORMED`. Then either a length other than 9 or remaining fields other than 8 give `HELLO_BAD_LENGTH`. Next comes the magic, and last a zero version gives `HELLO_BAD_VERSION`. Checking the remaining bytes as well as `p.length` guards against a view whose header and fields disagree. `parse_pass` gets the same version-0 refusal. The magic comparison moves into a small helper shared by both parsers, and it uses the project-wide magic constant rather than a file-local array. The type constants also move to the `TOLVAR_API_` names, so callers elsewhere, such as the session tests, have to switch to them.

On the building side, `build_online_users` should take an array of entries and encode them itself. It refuses more than `UINT16_MAX` entries and any user or host name over 255 bytes, and it sums the exact body before allocating. A single `name_fits` check replaces the initializer_list helper. I'll also add a generic builder that frames any type with given field bytes. The empty-request builders become one-liners on top of it, and tests can frame arbitrary or truncated fields. Every builder computes the exact size before writing, so the writer never needs bounds checks. I'll keep a small cursor writer in this file instead of pulling in the wider writer header.

`send_get_online_user` and `send_get_motd` look unused by the frontend and by programs. I'll drop them, but I still need to check every caller before I do.

Tests should pin down several things. The packet reader on a real pipe has to accept exactly 1 MiB, report the refused length, and map zero length to its own code. `frame` should find only whole packets in memory. The handshake faults must come back in their order, with version 0 refused. Each built packet should parse back to the same values. Every truncation of every packet, re-framed, must be refused as `MALFORMED`. The documented worked example should match byte for byte.